Closing a device while another thread is blocked in lumox_cap_wait can free the device state while that wait still uses it. The wait drops its busy mark while it sleeps, so close no longer sees it. Close should not finish tearing down until every in-progress wait has stopped touching the state.

Right now lumox_dev_close stores 0 to state.open and then spins while is_busy(dev), up to kCloseWaitSteps. lumox_cap_wait holds a BusyMark, but it releases that mark while it sleeps on the condition variable. So a wait that close's stop wakes up can still be reading state.cond, state.mutex and the other fields after close has decided nothing is busy. I could try to keep the busy mark held across the sleep. That would stall close, though, because close is the one that wakes the sleeper. A separate counter that a waiter never drops while sleeping is simpler. So I'm adding std::atomic<uint32_t> waiters to lumox_dev_state. Close will also loop while it is non-zero, still bounded by the same kCloseWaitSteps timeout and warning.

In lumox_cap_wait, a small RAII guard increments the count after the "not capturing" early return and decrements it in its destructor. I declare it before BusyMark, so it is destroyed last and the decrement is the final touch of the state. Every return path, including exceptions, gets covered. A test should close the device while a wait is sleeping. It should check that close returns only after the wait has returned, and that waiters ends at zero.